When a file is cleaned, several things happen quietly. A number written as "1,5" is read as 1. A token that is not a number turns the rest of the line into zeros. A line short of numbers gets zeros for the missing ones. A circular subfile reference is skipped, and expansion can stop at the inlining limit. The user is not told about any of these, or at least not where they happened.

In batch runs, "subfile not found" also does not say where the reference is. Users need warnings that name the exact line, including the subfile when the line comes from one. The list should stay short.

Today this file builds a few warning texts. describe_missing turns a missing subfile into "subfile not found: NAME (N references skipped)" or the climbing-out variant. describe_dropped lists the first few dropped line numbers and then "and N more". Nothing here formats the number problems, the skipped cycles or the reached limit. The document is now gaining fields for them: numbers (with first and count), cycles and limit_reached. Each carries a line number, or a reference_site with a file and a line. So the wording belongs here, next to the existing describers.

For the batch form of the missing-subfile message, I add an overload that takes the part's name. It reuses the single-file text rather than duplicating it. It removes that text's closing parenthesis and appends "; the first in FILE line N", plus ", inlined by PART" when the site is in a subfile. An empty first.file means the reference is in the part itself. Only the not_found reason gets this. For a name that climbs out of its search folder, the existing text is returned unchanged.

I also add describe_site as a small shared helper. It gives "line 5" for the cleaned file and "s/b.dat line 5" inside a subfile, and the cycle and limit warnings both use it.

Number problems are worded per line, in this order. First come the partial tokens, as in "\"1,5\" is read as 1", joined by ", " and a final " and ". Next, if reading stopped at a non-number, that token is quoted and the rest is said to be read as zeros, and that ends the message. Otherwise, when fewer numbers were read than the type needs, the text says so, giving the count read, the count needed and the numeric type. A semicolon separates the parts only when partials came first. Lines without any problem never reach this code, because note_numbers returns early for them.

describe_line_warnings gathers number problems, then cycles, then the limit. It keeps at most shown_warnings of them, which I set to 10 alongside the declaration. The total counts numbers.count rather than only the named entries, so problems beyond the first ten are still counted. When anything is left over, one trailing line gives how many more warnings are not listed. The limit message needs max_inlined_lines, which is passed in because the document does not hold it.

Other work remains. expand_subfiles has to fill cycles and limit_reached. The console and batch callers need to print these lists and switch to the new overload. Those call sites still need a look.

Tests should pin down several things. The example texts for each kind of problem. The ordering and the cap at ten, with the correct "more" count when numbers.count exceeds the named entries. The inlined-by wording, compared with a reference in the part itself. And the unchanged text for the non-not_found reason.